The main window freezes, sometimes for minutes, when the opened page has one huge line, such as a 16 MB inline image. The same happens when the tag tree is tens of thousands of levels deep. The source tab and the tag tree need to stay responsive on such pages. The window tests also need to keep checking what the source tab and the tree actually show.

Today the window test reads the source tab by calling toPlainText on a QPlainTextEdit named Memo1, and it reads the tree straight from the TTreeIndent's model. Memo1 becomes a SourceView: a row model that splits lines and cuts long ones into rows of a fixed byte width. The tree's model becomes a flat list of the rows currently visible, not a nested tree. So the helper in WindowUnderTest needs a source() accessor that returns displayedRows of the SourceView model. tree() has to take the full outline from indentModel().tree(), not from whatever is currently expanded.

The tests compare the source against a page of CR LF lines, so I add a static pageRows helper. It drops the CRs, splits on LF and skips empty parts. That matches the row model only because the test pages have no blank lines and no row longer than one width, so the helper stays limited to those pages. Checks on isExpanded become row counts, because the view is flat. I also let the constructor take an optional folder name, so that other test suites can build the window in their own folder. ShellRecorder moves into a shared header.